The benchmark tests each set up their own fake machine. They use a file-level global for the logical processor count and call set_metric_system_factory and reset_system_metrics themselves. Teardown lives in the test fixture. The kstat tests repeat the same pattern with set_kstat_chain. This duplication is easy to get wrong, and it leaves global state in place if teardown is forgotten. Test setup should be scoped and shared so each test restores the system state on its own. threadSlots should also stop taking a multithreaded flag. The single-threaded case is already decided by its caller.

In this benchmark test file, a FakeMachine subclass of BaseSystem returns a global gLogicalProcessors. A helper useMachineWith writes that global, installs the factory through set_metric_system_factory, and calls reset_system_metrics. The BenchmarkRun fixture's TearDown clears the factory and resets again. Every test calls useMachineWith with some count. Cleanup depends on the fixture, so any other test that fakes the metrics has to copy both halves. The kstat tests do the same with set_kstat_chain and a TearDown that passes nullptr.

I want the fake machine to be an RAII object in shared test support. ScopedFakeMachine installs the fake with a given count on construction and undoes it on destruction. With that, BenchmarkRun needs no TearDown and can be an empty fixture. Each test just holds a ScopedFakeMachine for its scope. I could keep useMachineWith and move it to a header. That keeps the split between install and cleanup, which is exactly the problem. A scoped object ties the two together. The kstat tests get the same treatment with a ScopedKstatChain that owns the records, and their includes move to the tests/support paths.

One subtlety is the loop in ThreadSlotsFollowTheLogicalProcessorCount. It creates a machine per case inside the loop body, so each case's object is destroyed at the end of the iteration before the next is built. The support type therefore has to restore or reset cleanly on destruction, and it must cope with being constructed again right after. Probably it should also reset the metrics cache on construction, as useMachineWith did, so the Benchmark constructor reads the new count. The support header still needs a check that it does both.

threadSlots currently takes a multithreaded flag and returns 1 when it is false. The Benchmark constructor already branches on params->multithreaded and only calls threadSlots(true, …). The flag is therefore dead at the call site, and I will drop it. The header comment should then describe only the multi-threaded rule: the low 32 bits read as signed, at least 2. In the test, the direct threadSlots check now runs only for multithreaded cases. The single-threaded expectation of 1 is still covered through Recorder's slots(), which goes through the constructor.

The tests should keep pinning down the edge values in the case table. One example is 0x80000000, whose low 32 bits read as negative and so clamp to 2. Counts below 2 should also clamp. Each test's behaviour must stay the same under the scoped machine, with 8, 3, 4 and 2 processors as before. They should also not leak the fake factory into later tests, and dropping the fixture TearDown now relies on the scoped object to prevent that.